Tasks in a database can start programs and open files with the desktop's program the moment the learner clicks a button, and nobody is asked first. A database's own settings can point its media folders anywhere, and a "CAD" parameter file can lead out of the folder of other files. Before anything is started, the learner should see the full command, or the full file path, and agree to it. "CAD" parameter files outside their folder should be refused with a message instead of being passed to the program.

Today `f_cadklick` looks the parameter up with `MediaPfad::finden` in `g.s_pfaddateien`, or falls back to joining folder and name, and appends the result to the arguments without checking where it ends up. A name like "../x", an absolute path or a link in that folder reaches the program unchanged. So I refuse such a parameter with a Meldung that names the parameter and the native form of the folder. The check rejects names that climb out (`bleibtImOrdner`) and, for a file that exists, checks where it really resolves.

That resolution lives in one helper, `f_inOrdnern`. It compares canonical paths, so links are followed, and falls back to the absolute path for a file that does not exist. It skips empty or unresolvable folders and compares against the folder plus a trailing slash, so a sibling folder whose name merely begins the same does not match. The same helper drives `f_startfrage`. Every Programm action gets a question. An Oeffnen action on a local file gets one only when the file lies outside the program's own media folders. URLs get none. The question shows the whole command through `f_befehlstext`, which quotes parts holding blanks, tabs or quotes, and empty parts, and escapes inner quotes, so the learner sees exactly what would run.

The caller still has to show the question, offer "Ja, immer für diese Datenbank" and remember that answer per database and command, probably in a new Freigaben part. Tests should cover the four refused CAD parameters, including a link, and the exact program question. They should also check that a plain file in the html folder opens without a question while a link out of it asks, that an outside folder asks, that a URL never asks, and how the command text is quoted.